Today every unit of work creates its journal file on disk the moment it starts, even when it is rolled back or finished before anything needs to reach the disk. That costs a file creation and lock for nothing and can leave stray journals. Recovery also trusts whatever paths a journal records, so a damaged or foreign journal could make recovery restore, create or delete files outside the folder it lives in. The journal file should appear only when its records must be written. Recovery should act only on files in the journal's own folder, and skip entries that name no file there.

Right now the `Journal` constructor chooses a name beside `firstFile` ("-journal", or "-<n>-journal" up to n of 100), opens it with O_CREAT|O_EXCL, takes an exclusive flock and builds the header. Records are buffered and reach the file through `writeBuffer`. So a unit that rolls back before any sync still pays for a file, and `rollBack` then reads that file, trims it to `syncedSize_` and replays it. Nothing synced means nothing to undo, because unsynced records guard pages that were not written either.

I want to move the open-and-lock loop into a private `create()`. The constructor will only store `firstFile_`, draw the nonce, set a provisional `path_` and build the header. `writeBuffer` calls `create()` when `fd_ < 0`, which covers both the first sync and the buffer outgrowing `kJournalBuffer`. `rollBack` clears the buffer and returns early with no file. `remove` does the same and also clears the buffer, so pending records don't linger. The header comment in the class declaration must say the file is made on first sync. The destructor probably already guards `fd_ >= 0` before closing, but I still need to check it.

The second problem is in `restore`. It uses the paths the journal recorded for tables, backups, created files and saved files exactly as they are. I will reduce each path to its file name with `fileio::fileNameOf` and join it to the journal's folder. Every file of a unit lies in that folder, so nothing legitimate is lost. Names that are empty, ".", "..", or that contain a NUL become an empty path, and each step of `restore` skips empty paths. The committed branch already skips empty backups. Created files still have to match device and inode before removal. Rewriting the paths in place means `restore` takes a non-const `JournalContent`. I prefer that to threading the folder through `restoreTable` and `restoreSaved` separately.

Changing that signature made me look at `parse`. `parse` moves the input into `c.bytes`, and its page and saved-content `string_view`s point into that string. `parse` currently returns `c` by value, and NRVO on a named local is not guaranteed. If `c` were moved, a short string kept in the small-buffer storage would change address and leave every view dangling. I will make `parse` fill a caller-owned `JournalContent&` instead. I will also delete the copy constructor and copy assignment, which suppresses the implicit move too, so the compiler rejects any accidental relocation. Callers in `rollBack` and `recoverFolder` declare the object first and then call `parse`. The early `return c` statements become plain returns.

Edge cases. A unit that syncs with only the header buffered still creates the file, which is what we want. If `create()` fails partway through the name loop, `fileio::fail` throws with `fd_` still -1, so a later `rollBack` or `remove` sees no file and does nothing. Two units sharing a first file still get distinct names, but only at creation time, so the name is now fixed later than before. `recoverFolder` still reads `content.bytes` for the header check, which is unaffected.

Tests should check four things. First, a unit rolled back or removed before any sync leaves no journal file in the folder. Second, a unit whose records exceed the buffer creates the file before it syncs. Third, a hand-built journal whose table, backup, created or saved entries name "../x" or an absolute path only affects the same-named file in the journal's folder, and ".."-only names are ignored. Fourth, a journal whose bytes are short enough to be stored inline still restores saved content correctly.